Importing a CSV file only works when the file is in code page 932. Spreadsheet programs often save "CSV UTF-8" or UTF-16, and these imports come out garbled. CSV import should read those files the same way REG import already does, converting them to code page 932. It should also leave out, and count, rows that hold a character code page 932 cannot represent, so that no wrong name or path runs.

ImportRegFile already reads the raw bytes with ReadWholeFile. It runs them through ConvertMarkedText when there is a UTF-16LE or UTF-8 byte-order mark and parses them with ParseRegImportText, passing the lossy line starts. It reports the rows left out through `unrepresentable`, then appends with AddParsedEntries. ImportCsvFile goes through ParseCsvFile, which hands the bytes to ParseCsvText unconverted. Instead of copying that REG sequence into the CSV path, I move it into a shared ImportWholeFile here. It takes a parser of the form int(char*, EntrySequence&, const LossyLineStarts&), and both importers become one-line calls. It zeroes `duplicates` and `unrepresentable` up front, and it returns kNotMade when the file can't be read.

For this to work, LossyLineStarts has to move out of the reg_text header into text_lines, along with an IsLossyLine helper that reg parsing also uses. CSV needs a ParseCsvImportText that skips a lossy row but counts it. ImportCsvFile gains an `unrepresentable` parameter, and callers such as the test's format table need updating. Tests should import UTF-8 and UTF-16 CSV and get the same entries as the code-page-932 text. They should also check that lossy rows are counted, that a short malformed row is just ignored, and that 表 (its last byte is 0x5C after conversion) survives.